The `save` command cannot recover anything from exFAT volumes. It accepts only FAT16, FAT32 or NTFS, both through `--fs` and through a partition it has identified. exFAT is common on USB sticks and SD cards, so users need `save --fs exFAT` to work like the other file systems. Some files on these volumes come back only partly guessed, and the summary should say how many.

Today `runSave` hands `SearchVolume` the list {"FAT16", "FAT32", "NTFS"}, and the usage text in `RegisterCommand reg` names the same three, so exFAT is refused before any search starts. The rest of the support is being built elsewhere: volume validation, a search engine with its own tree variant, an extraction routine, and recovery logs that carry file rows for exFAT the way they do for NTFS. The save command only has to let exFAT through. So I add "exFAT" to the allowed list and to the `--fs` usage string, and I keep these in line with the `list` and `volume` commands, which get the same spelling. I reuse the string name, not a new switch, so everything parses the same way.

The other visible change is the report. exFAT extraction treats deleted files that used a FAT chain as guesses, and the summary gets an `uncertain` count, so I print an "uncertain (clusters guessed)" line after "with unreadable sectors". The exit code stays as it is. Failures and stops still return 1, and unreadable sectors still return `kSavedWithUnreadableExit`. Uncertain files do not change the exit code. That the summary actually fills `uncertain` still needs a look in the output code. A test should check that `save --fs exFAT` on an exFAT image writes its files and prints the new summary line. The list test that used exFAT as an invalid name now needs a different invalid name.